textForm turns a float into its shortest text through std::to_chars. Some standard libraries probably lack the floating-point overload, so the build fails there. It should work with the plain C library and keep the same results: "10", "-3", "0.1", "1e+20", and no space for -0.

Today textForm hands the float to std::to_chars and returns whatever lands in the 32-byte buffer. Everything else in this file would build fine without that one call. A printf loop is the obvious replacement: format with "%.*g" at 1, 2, 3… significant digits and keep the first text that std::strtof reads back as the same float. I stop at 9 digits, because nine always round-trip a float. That loop is wrong for whole numbers, though. "%.1g" of 20 gives "2e+01", which reads back exactly and so would win. So whole values need their own path. Every integer up to 2^24 is exact in a float, so I check number == trunc(number) with a magnitude of at most 16777216, round with lround, and print through std::to_string.

The edge case there is negative zero. to_string(0) is "0", so I prefix a minus when signbit is set. The existing test only asks for no space. The includes change too: charconv goes, and cstdio plus cstdlib come in for snprintf and strtof. Tests should pin down -3, 16777216, 0.5, 0.1, 1/3 giving "0.33333334", and 1e20 giving "1e+20". The last one checks that values past the whole-number bound still take the exponent form. One thing still needs a look: snprintf follows the current locale's decimal point, so the app probably has to stay in the C numeric locale.